In RTF output, a drawing object that is the last thing on a page's body shows up on the next page instead, because readers place an object on the page of the paragraph that follows it. Shapes that end a page should stay on their own page.

Right now RenderLine, RenderRoundRect, RenderEllipse and RenderPolygon pass their drawing objects straight to WriteBody. RenderRectangle passes its object to WriteText. AppendToBand simply appends S to the header or footer text, or sends it to the output's body. Nothing remembers what was written last to the page body. So when a page's body ends with a \do group, RenderEndPage closes the page with "}" and no paragraph follows the object on that page. A reader then anchors the object to the next page's first paragraph. I could add a paragraph after every object, but that adds lots of needless paragraphs. Only an object that actually ends the body needs one.

So every body append sets a flag saying whether the text was a drawing object. Header and footer appends leave the flag alone. At end of page I close any open line first, since it may follow the object. If the flag is still set, I write HoldingParagraph() before the "}". Objects go through a single WriteDrawingObject that also closes the open line before appending. The rectangle keeps writing into CurrentBand(). FreeDocumentState resets the flag. The test draws a line, starts a new page, then draws a line followed by text. It expects exactly one holding paragraph, placed right after the first line's group and before \sect.